The V9990 panels' size check is inconsistent with what saving does. YJK and YUV pictures must have widths in groups of four, but this is enforced only during conversion and not when the G9B header is written. Meanwhile, the panel marks large BD16 sizes as bad even though they can be saved raw. The panel, the header writer and the modes' stated picture sizes should all agree on the width rule for each depth and colour type.

Today InitG9bHeader checks widths only for 2-bit (multiple of 4) and 4-bit (even) data and works out row bytes in separate branches. The group-of-four rule for YJK (type 128) and YUV (type 192) lives in ConvertBPGroups, so a header could be written for a width of 6. The panel's CheckOptions runs InitG9bHeader through a per-panel GetG9bFormat and also rejects data over 255 blocks. That rejection is wrong, because such a picture is still stored, just raw. The options classes also carry their own hand-written steps as the template argument of TKvBPSteppedEngineOptions.

I'll declare one function here, G9bWidthStep(depth, type). InitG9bHeader will use it for both the check and the error's multiple, and the options' GetPictureSizes will use it too. That gives each rule a single home. The panel can then ask its options to refuse sizes they do not take, and GetG9bFormat goes away. Since the width is now a multiple of the step, the size becomes a plain width × depth / 8 × height. Tests should reject widths 6 for type 128 and 2 for type 192. For the panels, they should accept 2048×2048, reject 2049 in either side and a width of 0, and check widths 6 and 5 against each mode's step.